While a new row is being inserted, the grid can show the row the insertion stands on with blank or out-of-date values. It only shows what was last copied when browsing. Cells in columns added since then, or rows the copy no longer matches, come up empty. Every stored row should show its stored values during an insert, and the new row should keep showing what is being typed.

Today `Dataset::valueAt` answers `field.value()` both for the current row and, while inserting, for the insertion row. Once an insert begins, the fields hold the new row, so the stored row at `currentRow()` can no longer be read through the dataset. The model works around this with `takeSnapshot()`. On each `sync()` while browsing, it copies the current row's field values for the columns in `m_columns`. That copy happens before `m_columns` is updated to the new column list. In Insert state, `value()` returns the snapshot only if the row equals `m_snapshotRow`, and otherwise returns an empty QVariant. So the copy can miss columns and goes stale between syncs. It also bypasses the lookup path for that row.

The root fix belongs in the dataset. `valueAt` should return `field.value()` only when the row is current and the state is not Insert, and otherwise read the stored row. I'll update its header comment to say that a row being inserted is not among the rows it reads.

With that, the model can drop the snapshot members and `takeSnapshot`, plus its call in `sync()`. `value()` then keeps the `field.value()` shortcut for the current row only outside Insert. In Insert it lets that row fall through to the normal path, including lookups. The insertion row still reads from the fields through `isInsertionRow`. The comment above the removed snapshot members still needs a look, since it describes data that will be gone.

A test should start an insert in a grid with a current row. It should then check that the row under the insertion shows its stored values, including a lookup column and a column added after browsing. It should also check that the insertion row shows the values being entered.